The calculator already carries distant kindred (dhawu al-arham) in the request, but it never passes them to the calculation. The JSON report therefore says nothing about them. Kindred should be part of the calculation. When any are present, the report should list each line with its share and name the kindred position in force, so that scripts can read the result.

Today runCalculator hands calculate the heirs, amounts, bequest consent, positions and predeceased. The request's kin list never reaches the calculation, so any kindred a user names are silently ignored. The report builder also adds the bequest keys only when calculation.bequestBlock is set. I want calculate to take request.kin. Then, after the bequest keys, the report gets a "kin" array, written by addKinKeys, only when calculation.kin is non-empty. That keeps ordinary reports unchanged. A "kin": [] on every run would be noise and could trip scripts. The same guard style as the bequest block fits the code.

Each line carries path, count, parts of base and fraction. A member who takes nothing shows 0. jsonPositions also gains "kindred" so the method used, such as tanzil, is visible. The calculate signature and its other callers, such as the compare path, still need a look. Tests should pin that a report without kin has no "kin" key. They should also check that a case with kin lists the expected fraction, parts and zero lines.